The one-chapter state (the mode, the chapters as cut, the shown chapter and the whole book as last joined) is being moved off the main window into its own object, and the window's direct members for it are going away. The benchmark harness still reads those window members in its paths, quit and run cases, so it stops building. It needs to read the same state from the chapter object instead, measuring exactly what it measures today, so the timings stay comparable with earlier runs.

The benchmark drives a real Window1. In pathsCase it shows one chapter, types a key, goes back to all chapters and times each hold. It waits on w.oneChapterShown() together with w.TextArea1->showsChapter() to know the chapter has arrived. After each way back it checks that the editor's text equals w.gwhole and that gwhole contains the typed key ('Z' the first time, 'k' the second). quitRunCase's "closeone" path waits on the same oneChapterShown condition. runCase prints the chapter count as gchapters.size() minus 2. All of these are reference members or helpers on Window1 that only mirror the session's state.

In the window header, those members (oneChapterShown, oneChapterChosen, gallorone, gchapters, gshownchapter, gwhole) are being replaced by chapterView(), which returns a ChapterView owned by the window. The text-change handler already asks m_chapters->takeChapterEdit() and puttingText() in place of the old gloading check. So every read the harness makes has to go through w.chapterView(): oneChapterShown(), gwhole(), gchapters(). They keep the same names, but they are now accessors, not references.

I could add thin forwarding functions back onto Window1 so the harness needs no edits. But the point of the move is that the window stops exposing chapter state piecemeal, and the unit tests are already switching to chapterView() calls. Keeping the bench on the same route as the tests is simpler and avoids two ways of asking one thing. The harness also needs to include chapters/chapterview.h, because Window1 only forward-declares ChapterView.

Nothing about what is measured should change. The wait conditions keep the same timeouts and the same pairing with showsChapter(). The comparisons against the whole book stay an equality plus a contains check. The chapter count keeps the minus 2. I am assuming chapterView().gwhole() returns the same text the old gwhole reference did, namely the whole book as last joined or loaded. The header comment suggests that, but it is worth a look in ChapterView. One point on ordering: firstWhole and backWhole are read right after the way back returns, before arrival() waits. If gwhole() is computed rather than stored, reading it twice per check is harmless, but it should not trigger a join of its own. That also needs a look.

The "one chapter" wait in pathsCase is passed as a predicate to held(), so the lambda is what gets evaluated, and it must capture w by reference as before. Printing gchapters().size() through int() stays as it is. If gchapters() returns by value, it copies the list once per run, which is negligible next to the timings printed.

For checking, the bench is itself the test. It should build, and a run of each kind should still report firstWhole and backWhole true and a chapter count equal to the elements minus the two framing elements. The closeone quit case should still reach the chapter before typing. The unit tests in the other files already pin the accessors' values, such as gallorone() being "one" or "all", gchapters() matching the stored elements, and puttingText() being false after the way back. Those cover the semantics the bench relies on.